The SDL input event tests are wordier than they need to be. Each check drives a frame through a mapper and then reads the channels with a separate call. The long SDL_JoystickAttachVirtual call for a virtual game controller is written out in full three times in the hot-plug test. The neighbouring input-device tests are being tidied the same way. The goal is for these tests to read as one assertion per frame, with the repeated controller attachment written once. No test should lose coverage, and the observed behaviour should stay exactly the same.

Right now the fixture has a `frame(mapper)` helper that drains the SDL event queue, calls `updateInput()`, and runs `mapper->mapInputs(0)`, returning nothing. A separate `channels(ids, player)` helper reads `channelValue(getPlayerChannel(player, id))` for each id. Almost every test therefore does `frame(...)` and then `EXPECT_EQ(channels({...}), ...)` on the next line. The hot-plug test also repeats `SDL_JoystickAttachVirtual(SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX, 0)` for `first`, `second`, and the re-attach stored in `again`. `again` is used only for its `ASSERT_GE`.

Nothing is broken. The need is readability and consistency. The other input-device fixture is moving to a `frame` that takes an optional id list and returns the values. I want the SDL fixture to match, so the same idiom reads the same in both files.

I'll have `frame` take an `std::initializer_list<int> ids` defaulting to empty. It will drain, update, map for player 0, and return `channels(ids)`. Callers that only want the side effect, such as the hot-plug frames, keep calling `frame(mapper)` and ignore the empty vector. `frame` does not have to be defined after `channels` in the class, but it reads more naturally that way. Inside a class body either order compiles, but I'll put it below for clarity. I'll keep `channels` because it still takes a player argument, and nothing here reads another player's channels. Folding player into `frame` would be speculative, since the mapper call is fixed at player 0 anyway.

For the joystick, a small static `attachPad()` wrapping the virtual attach returns the device index. `first` and `second` use it. The re-attach becomes `ASSERT_GE(attachPad(), 0)`, which drops the unused `again` variable. I considered whether inlining the call into `ASSERT_GE` changes anything. The attach still happens exactly once before the following `frame`, so the order of events is the same. One difference is that the original message `<< SDL_GetError()` was only on the `second` assertion. The re-attach assertion had no message before and still has none, so nothing is lost there.

Evaluation order is the edge case to watch. `EXPECT_EQ(frame(...), expected)` must run the frame before comparing. It does, because `frame` returns the values it read after mapping. The pointer-position check in the menus test reads `g_aRawPadRecords[0]` directly, and it must still come after the frame. That holds, because it stays a separate statement following the combined expectation. The ESC key-up frame and the focus-lost frame keep their order relative to the pushed events, since events are pushed before the `frame` call that drains them.

The tests themselves are the check. Every expected vector and channel id list stays identical: {20, 32, 18, 13, 16}, then {20, 32, 18, 13}, {7} twice, and the padsConnected and raw-record checks in the hot-plug test. So the same behaviour is pinned down, only more compactly. I'll make sure each combined assertion still compares against the same literal values. I'll also check that the hot-plug test's `frame(gameplayInputMapper())` calls compile against the new signature with the defaulted id list.